The coverage maps treat every reading as a real signal. At a point where a channel only picked up background noise, its median still counts as coverage. The best-channel map and the figures built from it can then show good coverage where nothing was actually heard. I want each channel's noise floor estimated from the survey itself. A channel that sits at its floor at a point should count as not heard there, and the maps should show "no signal" around that point. The point details should also report signal over the floor, so that surveyors are not misled about dead spots.

Today SurveyReader::Update builds a ChannelFigures for each channel heard at a point, with count, max, median, p10 and range. It then discards the sorted totals. SurveyPoint::Best picks the highest value among all channels. SamplesOf turns each point's chosen channel into a grid sample, and nothing marks whether that value is above the noise. A channel sitting at its floor looks just like a weak but real signal.

I will keep each channel's sorted readings on ChannelFigures. That way the noise-floor analysis can look at a channel's quietest place across the whole survey. Each figure gets an optional noiseFloorDbm and a heard flag, defaulting to true, and SnrDb returns the median minus the floor when there is one. The floors depend on every point, so I will run ApplyNoiseFloors over all points at the end of every Update, not only when new points are parsed. Adding or deleting a point can move a channel's quietest place and change what every other point heard. I could compute heard lazily from the point alone, but that would not work because the floor is a property of the survey, not of a point.

Best should only consider heard channels and return none when nothing was heard. SamplesOf then has to handle that case. With no code given, a point that has channels but no heard one still becomes a sample, flagged not heard, so the grid shows "no signal" there and does not leave a hole. GridSample gains that flag. I need to check that the grid and the leave-one-out accuracy code handle it. Tests should pin several things down. Best should skip unheard channels even when they are stronger. It should return nothing when every channel is unheard. SamplesOf should emit an unheard sample in that case and nothing for a point with no channels. Floors should be recomputed after a point is deleted.